When the plug-in cannot find its resource library, or the description file it reads while making its plotter definition, plothost gives an unhelpful error. A load failure reads only "its start-up failed (error N)", and a definition failure shows the plug-in's own error without saying where the file was looked for. The host's language is also fixed when plothost is built, so a plug-in installed for a different language cannot be used. I want these messages to name the missing file and the folders searched. The language should follow the plug-in's file name by default and be selectable with --language, which makes a broken installation quick to diagnose.

Today the constructor calls LoadLibraryW and, when it fails, asks zwin::last_load_error for a reason. If that comes back empty it falls back to "its start-up failed (error N)". A plug-in whose DllMain cannot open its resource library ends with ERROR_DLL_INIT_FAILED, which says nothing about the library. create_definition wraps the factory call in guard. When the plug-in cannot read its own .DRC, the Plugin_Error goes out with nothing about the folder it searched. description_folder works out the language folder from GetLanguage inline. The language itself is set in run from the build-time PLOTHOST_LANGUAGE, so a plug-in named for another language looks in the wrong folder.

My plan is to put the search order in one place. resource_folders returns the language folder and then the plug-in's own folder, or only its own folder for host version 10 or when GetLanguage is empty. description_folder gets the same shortcut, and a static language() helper wraps narrow(GetLanguage()). On a failed load I check ERROR_DLL_INIT_FAILED first, and only then look for <stem>Res.dll in each folder. If the library is in any of them, the start-up failed for some other reason, so I return empty and keep the existing last_load_error path. Otherwise the message names the library and the one or two folders. I read the library name from the file stem instead of guessing it from the plug-in's contents. The rule is simple, and a wrong guess only costs me the specific message. The generic fallback is still there.

For create_definition I catch Plugin_Error by reference, add a note only when description_folder()/<stem>.DRC is really missing, and rethrow. That leaves the plug-in's own text whole and adds context only when it helps. The filename goes through excerpt and one_line, because file names are untrusted text in a message. Both messages end with language_hint. That hint is empty for version 10 and otherwise gives the host's language or says there is none, and it points at --language. The hint is static because it depends only on the host.

The default language comes from the plug-in's file name, in the form <...>_<tag>18_64_<version>.vdi. plugin_file_language checks the extension without regard to case. It then strips the trailing version digits and requires at least one of them. Next it requires "18_64_" before them, takes the run of lower-case letters before that, and requires the run to be non-empty and to follow an underscore. That means "_ge18_64_.vdi", a 32-bit middle, an upper-case tag, a missing tag, and a tag at the very start of the stem all give empty. Upper-case tags are rejected deliberately, to match the documented lower-case form. The test cases pin each of these down, plus a path with folders and a ".VDI" extension.

Elsewhere, the header needs the declarations and the wider constructor comment. main needs the --language option: it must be followed by a value, and the value must be 1 to 8 ASCII letters, so "../ge" cannot escape the folder. main also needs to replace the fixed set_language call with the flag or the file-name tag. The CLI test's command runner probably moves to a shared helper, since other tests will want to run plothost too.

The tests should cover the two new usage errors with their exact text, and the file-name parsing table. Ideally they also load a plug-in copied without its Res.dll and check that the message names both folders and the hint. They should also check the .DRC note when the description file is absent from the language folder.